Several test files each define their own copy of the same sample projector record helper and the same gtest printer for QString. The copies have already drifted: one takes an extra baud argument and builds the record differently. Whenever a field is added to ProjectorRecord or a default changes, every copy must be found and kept in step, and the duplicated printer is a risk once these tests link into one binary. I want one shared way for tests to build a sample record and print QStrings, with the current defaults kept, so every existing test behaves exactly as before.

Right now this file defines a free function `PrintTo(const QString&, std::ostream*)` at global scope, so gtest failure messages show QStrings as quoted text. Inside its anonymous namespace it also has `rec(model, vga = "0A0B")`, which fills a ProjectorRecord with baud "9600", parity "无", video "1C", powerOn "BEEF" and powerOff "00FF". The server library test file has the same two definitions word for word. The field-copy tool test has its own `rec` with a third `baud` parameter defaulting to "9600", and it builds the record by aggregate initialisation, so that copy depends on the order of the struct's fields.

The trouble is duplication. Three copies of one record template will drift, and the aggregate form will break quietly or loudly whenever ProjectorRecord gains a member. The global `PrintTo` is a non-inline function with external linkage. If two of these files ever end up in the same test executable, that is probably a duplicate-symbol error. It could also be an ODR problem, and that depends on how the test targets are linked, which I still need to check.

I'll move both into the test support directory, next to TestServer and Oracle. One header holds the QString printer, declared so gtest's lookup still finds it. Another holds `testsupport::sampleRecord(model, vga, baud)`. I'm not keeping local aliases named `rec`, and I'm not giving each file a using-declaration for the old name. Renaming every call site to the shared name makes it plain where the helper lives. The server test already has `using namespace testsupport`. This file only needs `using testsupport::sampleRecord`, and I'll drop the now-empty local definitions from its anonymous namespace. The tool test doesn't print QStrings through gtest, so it only needs the sample-record header.

The defaults have to match exactly, because tests depend on them. The duplicate-add case checks that the stored "A1" still has vga "0A0B", and the update case checks that "A2" keeps "0A0B". The parameter order must be model, then vga, then baud, so that the tool test's `sampleRecord(name, "ABCD", "19200")` keeps its meaning. The helper must not validate anything. Tests pass odd-length hex like "ABC" and a 256-character model and expect the library, not the helper, to throw CodeLibraryError. The parity text "无" and the CJK model names depend on the source encoding, so the new header must be saved as UTF-8 like the files it replaces. Call sites that pass `const char*`, such as the loop over "Keep", "Change" and the rest, rely on implicit conversion to QString, so the parameters stay `const QString&`.

The printer has to be declared where gtest can find it for `EXPECT_EQ(e.model(), "A1")` and the QStringList comparisons. Keeping it in the global namespace, as it is now, and marking it inline in the header covers this without changing the output format of a quote, the UTF-8 text, and a closing quote. Any other test file that still defines its own `PrintTo` or `rec` needs a search, because a global definition left behind would clash with the inline one.

Nothing under test changes, so the existing suites are the check. Every case in this file, on both the Jet file store and the server store, plus the server and field-copy suites, should pass unchanged. The fixture's seeding loop, which adds each stored model with defaults, should yield the same records as before. A failing QString comparison should still print readable quoted text, not bytes.